The correction resamples every output row by calling a plain per-column body once for each column, with the parallel loop spread across threads. That leaves the processor's vector units unused, so large images take longer than they need to. The goal is for each row to be computed several columns at a time when the processor supports it, with the instruction set picked once per run. The output must stay bit-for-bit the same as it is today, and the same for any thread count. Progress reporting and the rest of the per-row flow must not change.

Today ResampleRowInParallel is a template over the sample type and a RowBody function pointer passed as a template argument. It runs an OpenMP parallel for with schedule(static) over the columns of one row, and calls Body(job, column) for each one. ProcessPlanes8 and ProcessPlanes16 bake ResampleLine8ParallelBody or ResampleLine16ParallelBody into CorrectionRun::ProcessPlanes at compile time. The body only ever sees a single column, so a vector implementation never gets a run of adjacent columns to work on. And because the body is fixed at compile time, it cannot be chosen by what the processor offers.

I want each thread to receive its whole contiguous block of columns in one call, so the body signature becomes a RowBlock taking (job, begin, end). Choosing between a scalar body and one or more vector bodies at run time means the body has to be a runtime function pointer instead of a template argument. So ProcessPlanes takes it as a parameter and passes it down to ResampleRowInParallel. The body is picked once per run, through RowKernelForRun feeding RowBlockBody8 or RowBlockBody16. That choice happens outside the row loop, so no per-row cost is added.

I could keep the omp for and have each iteration process a chunk. But then the chunk boundaries are no longer the columns a plain static schedule would hand each thread. I prefer a bare parallel region in which each thread works out its own block. StaticScheduleBlock does that with the usual rule: size is count / threads, the first count % threads threads get one extra column, and begin is size * thread plus the leftover offset. It uses omp_get_num_threads rather than the requested count, because the runtime may grant fewer threads. That keeps the blocks a true partition of the columns. Even though the output does not depend on the partition, I want the division to match what schedule(static) without a chunk size would have produced.

On edge cases: a row of width zero still enters the region, as every row does, and every block comes out empty. I clamp the width with std::max(..., 0) so a negative width can never produce a negative count or a negative block. When there are more threads than columns, the trailing threads get size zero and begin at count, which is harmless. The vector header's plan is that columns whose 4×4 source block falls outside the image, and the tail of a block too short for a full vector, go to the plain body. That probably means a thread's block is split inside the body itself. The headers also need algorithm and omp.h, plus RowKernels.h for the kernel selection.

Everything else that has to change lives elsewhere. RowKernels needs to provide RowKernelForRun and the block bodies per instruction set. The vector lanes must copy RowResampler's operations exactly: the same order, single precision, no fused multiply-add, and masked selects wherever the plain code skips a term, so that even the sign of a zero matches. I still need to check that the old per-column bodies are either kept as the scalar fallback or cleanly removed.

Tests should pin StaticScheduleBlock for counts that divide evenly, counts that don't, zero, and thread counts larger than the count, checking that the blocks tile [0, count) in order with no gaps. The main test compares output byte for byte between the scalar and each vector kernel across widths that exercise the edge columns and the short tails, and across several thread counts, for both 8-bit and 16-bit samples, with non-zero lens coefficients such as H3, HC and V5.